Starting a transaction while another is already open on the same database connection does not give proper nested behaviour. Callers that open their own transaction inside someone else's need their rollback to undo only their own work, leaving the outer transaction intact and usable. An inner commit must still be discarded if the outer transaction later rolls back. This has to work the same on every backend.

The existing tests, such as TransactionsRollBack, only check a single level: begin, do some work, then commit or roll back. Code that wraps its own work in beginTransaction/commit/rollback cannot safely be called from inside another caller's transaction. A plain flattening scheme, where the inner begin is a no-op and only the outermost commit counts, has a flaw: an inner rollback would either throw away the outer work or be ignored. I want true nesting instead. I will keep a depth counter on the connection. The first beginTransaction starts a real transaction. Each deeper one creates a savepoint named after its level. An inner commit releases that savepoint. An inner rollback rolls back to the savepoint and then releases it, so the outer transaction goes on. Only depth one issues the real COMMIT or ROLLBACK. The depth should change only when the statement succeeds. I will also expose the depth so callers and tests can read it. The savepoint syntax probably needs a check for each backend that the parametrised suite runs.

The test should cover two things. First: insert a, begin an inner transaction (depth 2), insert b, roll back the inner one, insert c, then commit. The result must be a,c and the depth back at 0. Second: begin an outer and an inner transaction, insert d, commit the inner one, roll back the outer one. Nothing new may remain.